The header for VibratoTremoloEffect publicly exposes the per-chunk gain scratch layout and chunk size, though these are only internal details of processReplacing. This clutters the public interface and ties other code to implementation choices. Keep them private to the implementation file, with unchanged audio output.

Today the class declaration carries kChunkFrames and the ChunkGains struct: five arrays of kChunkFrames floats for tremolo phase, vibrato phase, the two tremolo gains and the swing term. The only consumers seem to be evaluateGains, which already lives in the anonymous namespace of the source file, and the chunk loop in processReplacing. Nothing about this layout is part of the effect's contract. Moving both into the same anonymous namespace as evaluateGains gives them internal linkage and drops the VibratoTremoloEffect:: qualifier from evaluateGains' parameter. I prefer this to making them private members, because a private nested type still sits in the header and still forces recompiles when it changes.

The definitions must come before evaluateGains. Unqualified uses of kChunkFrames in processReplacing now resolve to the namespace-scope constant. I'll also explain why the full-chunk case calls evaluateGains with the constant count: a fixed trip count lets the compiler vectorise with no remainder loop. I still need to grep for other users of VibratoTremoloEffect::kChunkFrames or ChunkGains, such as tests. A test should confirm that output is unchanged across block sizes that are not multiples of 32.